The address-assignment dialog has several small problems. When the first-address field is empty, it says "Plan refused" even though the user has not refused anything. They just haven't started. In the form, the input fields stretch across the whole dialog. The preview table's columns do not fit their contents. The Notes text "sent 1 of 3" reads as if something was already sent, when it only gives the planned order. The prompt should be neutral, the fields and columns should be sized to their contents, and the notes should say that it is an ordering.

At present, updatePreview adds "Type the first address." to the problems list whenever start_ is blank. That skips the ordering notes. Afterwards reasons_ is set to "Plan refused:" followed by the joined problems. An empty start field therefore shows as a refusal, and that is misleading on a freshly opened dialog. I want the blank case to write the prompt straight into reasons_, with no prefix, and leave problems empty. Then the final assignment of reasons_ must happen only when start_ is not blank. Otherwise it would overwrite the prompt with an empty string. Checking start_->isBlank() again at the end is simpler than carrying a flag around, and the blank state cannot change between the two checks. I add a comment so the intent is clear.

One catch is that problems is now empty in the blank case. So the loop over check.order that writes notes will run with a default PlanCheck. The order is probably empty there, but I should confirm that a default PlanCheck does not carry stale entries. Also, updateButtons probably decides on its own whether Apply is enabled. Since the blank case no longer adds to problems, I need to look at whether it relied on problems or on reasons_ text, so that Apply stays disabled with an empty start field.

The layout fixes are direct. The QFormLayout gets FieldsStayAtSizeHint, and the preview header gets ResizeToContents, with the last section still stretching. The notes wording becomes "sent as %1 of %2". A test should check three things. With a blank start, reasons_ shows the plain prompt and Apply is disabled. A refused plan still shows the "Plan refused:" prefix. A valid plan writes "sent as k of n".